When a template load fails, callers only get a 1 or a 0 back. The library's own explanation goes to whatever diagnostic sink happens to be installed. Callers such as the command-line tool have to hijack that sink and filter its messages to report why a load or save failed. They need that failure message available to them directly, whatever sink is installed.

Right now Diagnose formats the message and hands it either to the installed ZRVDiagnosticSink or to platform::DebugOutput, and then the message is gone. To show why a save failed, the tool swaps the sink through ZRVSetDiagnosticSink and filters the collected messages by text ("start to save", "[ReportSetting]"). That is fragile, and it touches process-wide state. I'll keep the last formatted message per thread in a thread_local std::wstring behind an accessor, then add LastDiagnostic and ClearLastDiagnostic. A caller clears it, runs the load, and reads it back if the load fails. Thread-local storage means concurrent loads on other threads can't overwrite each other's message. The sink behaviour stays as it is.

Other code has to follow. The reader gains LoadWithStatus, which takes the message on failure. The tool's LoadTemplate switches to it, and the DiagnosticLog sink hijack goes away. The save path probably also needs to read the stored message, which needs a look. A test should check that LastDiagnostic is empty after a clear, holds the latest Diagnose text even with a custom sink installed, and is separate for each thread.